tenzio-batch can overwrite or corrupt files it should never touch. If the print file, a JSON or CSV export, or a derived result file (such as NAME_strain.cal) turns out to be the data file, whether by the same name, a symbolic link, a hard link or a matching name, the report is written into the input and the run still claims success. A print name containing a backslash, such as old\run.prt, is split as if it were a folder, so the run appends to another run's run_strain.cal. Two runs sharing a print file or result files interleave their records, and both report success. Each of these cases should instead fail with a clear status and leave every file unchanged. An input that never ends, such as /dev/zero, should also fail.

Today the batch command trusts the names it is given. It opens the print file, derives the result files from the print file's base name, and writes to all of them, and it never asks whether any of these is the file it is reading. Per the mended-fault notes, the outcome is a data file that receives the report while the run reports that it finished. The backslash fault is a naming fault: old\run.prt is probably broken apart at the backslash, so the derived names land on run_strain.cal in the folder itself. On POSIX a backslash is an ordinary character, so the result files have to be old\run_strain.cal, old\run_tensor.cal and old\run_prin.cal.

Comparing path strings would not catch a symbolic link or a hard link to the data file. The check has to compare file identities instead, device and inode through something like identityOf, for the print file, the JSON and CSV outputs, and each derived result file. It should happen before processing begins. The tests expect the status line alone, with no "PROCESSING DATA" in front, and they expect the folder's contents to be exactly what they were. There are three statuses: PRINT FILE IS THE INPUT FILE, RESULT FILE IS THE INPUT FILE, and JSON OR CSV FILE IS THE INPUT FILE.

For concurrent runs I take advisory flock locks instead of writing lock files, because a lock file left behind by a crash would block every later run. A flock ends when its descriptor closes or the process exits. The run locks the print descriptor and one representative result file, the strain file. Both run.prt and run.log map to run_strain.cal, so locking the strain file also covers two print files that share result files. The lock is taken without blocking, and busy is distinguished from unsupported. Only EWOULDBLOCK refuses the run, as PRINT FILE IN USE BY ANOTHER RUN or RESULT FILES IN USE BY ANOTHER RUN, with exit 1. A file system without locks lets the run go ahead as before.

There are edge cases to handle. The strain file is opened append-only and non-blocking, so locking it never changes it and a named pipe cannot hang the run. If the name is replaced between opening and locking, the run would be holding a file no other run opens any more, so I compare the locked descriptor's identity with the identity the name now reaches and retry a few times. An open failure is left for the real result open to report. When the result files are refused, a print file that the batch command has just created stays behind, empty, and the test allows exactly that. Separately, an input like /dev/zero must end in failure and leave the print file untouched. The reader probably needs a limit or a check on the input's kind, and I still need to look at how it reads.

Alongside this, the status header needs the new constants. I also want the run-lock and file-identity helpers wired into the batch path, and probably into the dialog's run path as well, which I still have to check.

The tests should pin the following. A parametrised set of same-file cases must exit 1, print the exact status, leave the folder's map of contents equal, and keep the data file byte for byte. The backslash case must leave the neighbouring run_strain.cal alone and create the three backslash-named result files. For held files, the test itself holds flock on run.prt or on run_strain.cal, checks the status and that nothing changed, then releases and sees a clean run. Finally, two real runs over a 1500-point triclinic series start together. Every run that completes must leave whole reports and whole strain records, masked for the date, and any other run must carry the in-use status.